Saving the protocol as text from the window ("Speichern") encodes the whole protocol again, even though the panel already keeps an up-to-date text of it for the autosave. With 100,000 rows this makes a save noticeably slower than it has to be. The window's save should cost little more than the least any durable save must do: write the bytes, sync them and rename them into place. The saved file must still be exactly the protocol as it stands after any change. The benchmark figures should show how the window's save compares with that floor.

Today ProtocolPanel::saveProtocolText hands *m_table to ProtocolText::saveProtocolText, which encodes every row before writing. The panel already holds a cached text, m_autosaveText, kept current by a cell version and row count. After a finish, extendAutosaveText appends only the new line to that text. So the text exists, and a save redoes the encoding from scratch. I plan to have the save write the cached pieces through AtomicFileWriter and report writer.errorString() on failure. Because the cache now serves both the save and the autosave, I am renaming it to protocolText / protocolTextCurrent / extendProtocolText, and the member to m_protocolText.

The risk is a save that writes stale text. protocolText() re-encodes whenever the row count or cellVersion differs from the stored values, so typed-over cells, cut rows, and clearing should all be caught. The appended-line path in extendProtocolText relies on the text having been current before the finish. A test should save, apply each kind of change, save again, and compare the file with ProtocolText::encode(GridProtocolTable(&grid())). The cases are a finish, a cell typed over, rows cut, a finish after a typed-over cell, and a cleared table. The empty protocol is a case to watch, because its text has no title line.

For the figures, the durable-write floor helper currently lives inside the other benchmark. I am moving it into a shared DurableWrite.h so the panel benchmark can use it too. The panel benchmark's median loop gets split into timed and medianOf, so the save and the floor can alternate in the same loop, 15 turns each. Each turn first removes the target file, so neither measurement pays for freeing an old file's blocks. The bytes passed to the floor are read back from a real save, so both sides write the same size. The panel benchmark now carries the "save / floor (target <= 1.5)" line. The older benchmark's line becomes "save with its encoding / floor" without a target, because that save still encodes first, as the replay command's does.

I am not changing ProtocolText::saveProtocolText itself, since other callers probably still need to encode from a table they don't cache. That needs a look before the shared function is touched. The remaining check is whether AtomicFileWriter gives the same sync-and-rename guarantees that the old path had.